The design-conditions report and the condition listing print the bearing layer's φ with no hint of its origin. A reader cannot tell whether it was typed in, or derived from the mean N value by one of the bearing layer page's formulas (possibly rounded to 0.1°). Each report should say which, and show the formula's working. That way a checker can verify the figure.

Today the five φ-from-N formulas (√(aN)+b with a,b of 12/15, 12/20, 12/25, 20/15, 15/15) live only inside BearingLayerPage::phi_proposal. That function returns 0 for anything else, a value none of the formulas gives, so 0 stands for "no formula". The report code cannot reuse it without copying the table. I'll move the table into the shared bearing header as a lookup of the a and b pair, plus phi_from_mean_n returning an optional. Formula 5 ("入力値を使用"), unknown indices and a negative or NaN N all give none. I test !(n >= 0) so NaN falls out too. The page keeps its old 0 for unknown formulas through value_or(0), and now also gets 0 for a negative N, where it used to get NaN.

On the report side, I compare the stored φ with the exact value and with its proposal rounded to one decimal, half away from zero, within 0.0005 because the box holds three decimals. Tests should pin these cases: typed over a formula, the rounded proposal, the exact value, and 0.1 off the proposal counting as typed. Formula 5 and an out-of-range index should print only "入力した値". An empty project should also hit formula 0 with N 0, giving 15.000 against a typed 0.